The interrupt cleanup-file feature (arming a path with SetInterruptCleanupPath, disarming it with ClearInterruptCleanupPath, and deleting the file when an interrupt arrives) is written twice, once for Windows and once for POSIX. The two copies repeat the same argument checks, length limit and arming rules and already differ in small ways. It should be defined once, so both systems behave identically and cannot drift apart.

Today the Windows file and the POSIX file each hold a g_cleanup_path buffer of kInterruptPathSize and an armed flag. Each has its own SetInterruptCleanupPath: under InterruptDeferral it disarms first, rejects a null path with kErrorInvalidParameter, rejects a path whose length is at least the buffer size with kErrorFilenameExcedRange, installs the handlers, then copies the path and arms. Each also has a matching ClearInterruptCleanupPath and a RemoveCleanupFile. The only real difference between the systems is the call that deletes the file: DeleteFileA on Windows and unlink on POSIX. The flag's type also differs, a plain bool on Windows and volatile sig_atomic_t on POSIX, and that is exactly the kind of drift I want gone. The security files are getting the same treatment in parallel: the shared null checks move out, and each system keeps SystemHasAccessLists and CreateSystemDirectory in place of FileSystemHasAccessLists and CreateDirectory.

My plan is to keep one system primitive per platform, RemoveFileAtInterrupt, declared in a shared internal header, and move the buffer, the flag and both public functions into common code. There the flag has to stay volatile sig_atomic_t and keep being written only inside InterruptDeferral, because the POSIX handler reads it. The handlers that used to call RemoveCleanupFile probably need to call the shared version now, which I still need to check. Once the copying goes, the Windows file no longer needs cstring. Tests should check that a null path is rejected, that a path that is too long is rejected and also disarms any path armed before it, that clearing stops deletion, and that an interrupt deletes the armed file on both systems.